A process can hand the box the id of a native child window inside the box's own main window, for example a tab's panel, with its process label set to the sender's pid. Today only the box's top-level window ids are refused, so such a part could be moved into a game tab. Any window that lies inside one of the box's windows must be refused too.

Right now `IsOwnWindow` compares the announced id only with the `winId()` of each non-foreign top-level window. A native child of the main window has its own X id and passes that test. I need the chain of X parents of the announced window, and this file already holds the small xcb helpers such as `WindowProcessId` and `RequestWindowClose`, so it is the natural home for a `WindowAncestors(window, limit)` walker. It opens a `TConnection` and calls `xcb_query_tree` repeatedly. It stops when the parent is none or the root, and the root is never returned. It also stops when a reply fails, for example because the window has gone, and it returns nothing for a zero id or when there is no connection. The `limit` caps the round trips. The caller probably uses a default from the header, which still needs a look.

A window the box already embeds also has the box's panel as an ancestor. So the caller has to look up an existing tab for the window before running the ownership check, otherwise a host re-announcing its window would be refused. The test should label a panel's native window with the box's own pid, announce it, and check that its parent stays the same.